The guide bar window's in/out description field should read and write the bar's text in the document's code-page text form, matching the other windows. A Korean (CP949) description from an opened design should display as readable Hangul, and typed text should be stored back the same way.

Right now RefreshBarControls fills edInOutDescription with designText applied to g.inOutDescription[b], and edInOutDescriptionEnter writes designBytes of the edit text back into it. Both treat the description as a raw std::string of CP949 bytes. The document field is moving to CodePageText, so these calls no longer fit. I switch to the new shared helpers: shownText decodes a CodePageText through its utf8() for display, and typedText builds one with CodePageText::fromUtf8 from what the user typed. I use typedText rather than editedText because this handler has no loaded copy of the original text to compare against.

The yarn list and metadata forms are being moved to the same helpers for some of their texts, though the yarn grid cells and the fabric name still convert elsewhere. A test should open a saved design whose inOutDescription[0] is Korean, select bar 0, call RefreshBarControls, and check that edInOutDescription shows the decoded text.